The stand-alone player decides which files it accepts from a drag-and-drop or the open dialog using a fixed list of extensions. That list can disagree with the formats the player can actually decode. Some listed files are accepted and then fail to open. Formats the decoder does support but that aren't listed get rejected. Dropping a file and browsing for one should accept exactly the files the player can read, so the two checks stay in step with the decoder.

Right now `kAudioExtensions` is a hard-coded array of twelve extensions. `LirnEditor::isAudioFile` checks a lower-cased path against it with `endsWith`, and `openDialogPatterns` builds a "*.ext" and "*.EXT" pattern from each entry, because the Linux chooser matches patterns case-sensitively. Nothing ties that array to the formats the reader registers. The set of accepted files and the set of openable files are maintained separately and drift apart.

I want to derive the list from the format registration itself. `lirn::registerAudioFormats` from AudioFileOpen.h is probably what the file-opening path uses. I'll call it on a throwaway `juce::AudioFormatManager` and collect each known format's `getFileExtensions()`, lower-cased, into a function-local static so it is computed once. I could instead keep the array and add the missing entries, but that only moves the drift problem forward.

Some details need care:
- JUCE's extension strings are assumed to include the leading dot. The `endsWith` check and the "*" prefix depend on that, so I should verify it.
- Two formats may both claim an extension, which yields duplicate dialog patterns. That is harmless.
- Order no longer matters, because a single match is enough.
- Building the manager lazily on first use avoids static-init ordering trouble.

A test should check that `isAudioFile` accepts each extension the registered formats report, in upper and lower case. It should reject an unrelated extension. It should confirm that the dialog patterns contain both cases for every extension.